SDK tests can't tell when a task posted to the main loop holds the loop for too long, whether it burns CPU or sits blocked on I/O or a lock. That kind of stall freezes a host app's UI. It should fail the test automatically, and tests should be able to check for it partway through and inspect it themselves.

Today the SdkTest fixture installs a Linux platform over a temp directory with a manual clock and a capturing log. Nothing observes how long each main-loop task runs, so a handler that stalls the loop passes silently. I'm giving the fixture a watchdog, held as a shared_ptr member so it lives as long as the fixture. installPlatform hands it to the LinuxDispatch as its task observer. I'm doing this in the fixture rather than in individual tests so that every SDK test is covered without any effort from the test writer. If the dispatch isn't a LinuxDispatch, the test fails outright instead of silently going unwatched.

I'm exposing watchdog() for tests that want to inspect it. I'm also adding checkMainLoopStalls(), which takes the recorded stalls and reports each one as an ADD_FAILURE. Taking them clears them, so a test that calls it midway doesn't get the same failures again when TearDown calls it. The CPU limit is scaled for sanitizer builds, so instrumented CI runs don't fail spuriously. A test should confirm that a deliberately slow posted task is reported, and that an ordinary task is not.